Today the pulsectl command line has no single list of its commands. Parsing, dispatch, the program's help and the man page each keep their own notion of which commands exist. The journal commands (report, qa, plateau) are built into the control tool's parser, even though they have nothing to do with the device link. When a user mistypes a command, they get no hint about what they meant. I want one place that describes every command. From that place the tool should dispatch, print help, suggest the nearest command for a typo, and list the commands in the man page. The journal commands' parsing should be usable apart from pulsectl.

Right now this header declares ParseCommandLine, HelpText, its own UsageError, and the helpers ParseWhole, ParseClockTime and ParseCountTime. The journal parser sits in the ctl namespace. It includes the link protocol, and it carries its own OptionWalker, ParseDecimal and a 2.5 mV grid constant. ParseJournalCommand takes the command name and a vector of strings. Which commands exist is probably decided by string comparisons in the parser and in the dispatcher, and the help text keeps a list of its own. Nothing ties these together, so a typo cannot be matched against a known set of names.

I will move the option walking and the number, clock and folder parsing into a shared journal::Arguments module, together with UsageError and kMaxRepeat. JournalCommandLine moves with them into journal. That lets report, qa and plateau be parsed without pulling in link frames, and the grid check can use analysis::kThresholdMaxMv and kThresholdStepMv in place of a private constant. Each journal command gets its own entry point: ParseReport, ParseQa, ParsePlateau. The ctl header keeps using-declarations, so existing callers still compile. It adds ClockOf to turn the journal's ClockTime into the frames' ClockTime, because the parsed time no longer lives in the link module.

For the table, each Command row holds its name, synopsis, summary, Needs, help, a parse callback and an act callback. Needs says whether the command wants the device polled, control taken, the journal folder found, or the journal folder and control together. Session is only forward-declared here. FindCommand returns nullptr for an unknown name, and HelpText falls back to the program help in that case. SuggestCommand returns an empty string when nothing is close enough, so a wild word gets no false suggestion.

Tests should check that every command in the table has help, that a one-letter typo suggests the right name, and that an unrelated word suggests nothing. They should also check that a UsageError from the journal parser still reaches the user with the same message, and that a repeated option is still refused.